Descriptions can currently be stored with tabs, escape sequences, NUL or other control characters. A terminal or spreadsheet may later act on these. Such text should be refused when it is saved, with a French message that names the character's code point. The message must not echo the raw character.

DataText already rejects text that is too long and text with CR or LF. LineBreakIn produces that message and replaces the line breaks with spaces. Every other control character still goes straight to toAnsi. I want DataText to reject any character whose category is QChar::Other_Control. The existing line-break check runs first, so CR and LF keep their own wording. LineBreakIn doesn't fit the new case: it talks about line breaks and cleans only \r and \n.

The new message needs two things. It shows the text with every Other_Control character turned into '?', so the error itself cannot carry an escape sequence to the terminal. It also gives the offending character as U+ followed by upper-case hex, padded to four digits. The declaration belongs next to LineBreakIn in the header. Tests should check that tab, ESC and NUL are refused, that the message contains the right code point (for example U+0009 or U+001B), and that no raw control character appears in the message.